The platform services (settings storage, command line parsing, the single-instance lock, session state, working-file layout, application folder lookup, error display) are visible as bare names throughout the application layer, so nothing separates them from application code. They should sit in their own `platform` namespace, and the application's startup sequence, its options and its header should name them through that namespace. Startup behaviour stays exactly as it is. This matters because the layering becomes visible and checkable in the code, and platform names can no longer clash with or blur into application names.

Today `StartupSequence` in `ovidat::app` names every platform service without qualification: `SessionState`, `CommandLine::parse`, `RunningExecutable`, `InstanceLock` and its `DefaultFolder`, `TIniStorage` for the database name and stored credentials, `LayOutWorkingFiles`, `showError` and `GetApplicationFolder`. These resolve only because the platform names currently sit where `ovidat::app` lookup reaches them. Once they live in their own namespace, the startup code and its header stop compiling until each reference says where it comes from.

The shortest fix would be a single `using namespace platform;` in the app namespace, or a set of using-declarations at the top of the file. I am not doing that. It would pull every platform name back into application lookup and undo the point of the separation, and a using-directive in a header would leak into every includer. So I qualify each use with `platform::`. That covers the constructor signature and its initializer list, the member declarations (`state_`, `commandLine_`, `instanceLock_`), the public `commandLine()` accessor, and every call site in the source file.

`StartupOptions` needs the same treatment. Its default member initializer calls `platform::WorkingFiles()`, and its members are declared with `platform::InstanceLockWaits` and `platform::ResourceLookup`. Its comments mention `GetApplicationFolder()` and `InstanceLock::DefaultFolder()` as the fallbacks for empty folders, and I update those to the qualified names so they keep matching the code. `EnginePluginFolders()` and `kFirebirdClientLibrary` stay unqualified, which suggests they belong to the app side. I should still check that before assuming it.

One edge case is `showError(host_.Interaction(), raised.what())`. Its argument is the platform interaction type, so argument-dependent lookup would probably find it even without a prefix. I qualify it anyway so the code does not quietly depend on ADL, and so it reads consistently with the other calls.

The behaviour of the sequence does not change. `databaseName` still prefers the option callback, then reads the settings file, and falls back to `DefaultDBName()` with a null interaction when reading throws. `enforceSingleInstance` still skips the lock in the early-return path and otherwise calls `ActivateRunningInstance` when acquiring the mutex fails. `readStoredCredentials` and `rememberLogin` keep their early returns and their exception handling around the settings storage.

The same rename reaches beyond this file. The database data module's settings adapter and constructor use `TIniStorage`, `IUserInteraction`, `DeploymentSettings` and `GetApplicationFolder`. The config dialog validation compares against `TIniStorage::kCryptoProviderFileName`. The config dialog tests use `TIniStorage`, `GetExecutableFolder` and `Answer`. All of these need the `platform::` prefix too. I also need to look through the rest of the app and UI code for anything that still relies on the old unqualified lookup. The compiler will point most of it out, but probably not the ADL-only cases. No new test is needed because there is no new behaviour. The existing startup, data module and config dialog tests should build and pass unchanged apart from their qualification, which confirms the move changed names only.